The background-work tests are slower and wordier than they should be. One test starts its own thread and busy-waits up to 200 ms just to give a faulty worker a chance to misbehave. It repeats much of the setup of the next test, which checks that a result for a vanished context is dropped. The quit-mid-work test carries optional futures and a lambda-built summary only to handle the prefetch case. I want the same guarantees checked with less code and no fixed wait. These tests run often, so every case should stay quick and easy to read.

Right now `BackgroundWorkTest` has two tests. The first starts a `std::jthread` that calls `work.apply` and then sets `workerReturned`. The main thread spins with `std::this_thread::yield()` until a 200 ms deadline, and only then pumps `QCoreApplication::processEvents()` until the worker returns. The step records whether the worker had already returned. The second test runs a job through `work.run` with a context, resets the context while the job is held on a `Latch`, and then checks that the result is not delivered. Both build the same `BackgroundWork` over a `FakePreviewService`. The first pays a fixed wait on every run only to catch a regression.

I want to fold the first check into the second. The job passed to `work.run` already runs on a worker thread, so it can call `work.apply` itself. Right after `apply` returns, it copies `applied` into `appliedBeforeReturning`, then blocks on `release`. The main thread waits with `waitFor` until `appliedBeforeReturning` is true. I expect `waitFor` to pump events, since the original test needed `processEvents` for the step to run. If `apply` did not wait for the main thread, the load right after it would almost always see false. Then `appliedBeforeReturning` would never become true and `waitFor` would fail. So the merged test still catches a non-waiting `apply`, with no deadline or yield loop. The handwritten thread goes away, and so does the `<thread>` include. After that wait, the rest of the test proceeds as before: reset the context, open the latch, wait for the future, and expect no delivery.

One ordering matters. The main thread must not reset the context before it has seen the flag. Otherwise the context reset could happen before the apply check means anything. Waiting on `appliedBeforeReturning` before `context.reset()` keeps that order. I also make `applied` atomic, because the main thread writes it and the worker reads it.

In `QuitMidWorkTest`, each row currently returns `std::optional<QFuture<void>>`, with `std::nullopt` for prefetch. Every use is therefore guarded by `if (future)`. I would rather have every row return a plain `QFuture<void>`, with prefetch returning a default-constructed one. As far as I know, Qt treats a default `QFuture` as already canceled. A `.then` attached to it should not run its continuation. That should make the unguarded `future.then(...)`, `EXPECT_FALSE(delivered)` and `EXPECT_TRUE(future.isCanceled())` hold trivially for prefetch. I should confirm this against the Qt version in use before relying on it. I'll also add a short comment saying the prefetch row has no real result.

The other edits are cosmetic. I'll build `watched` directly instead of with an immediately invoked lambda, declare `held` and `stopped` on one line, and shorten the boot path so the row fits on one line. The boot row still calls `runLocalApplication`, and I assume the fake service does not care about the exact file name. That still needs a look.

The tests should pin down a few things. A step applied from a worker runs on the main thread before `apply` returns. A result whose context was destroyed is never delivered. Quitting mid-download, mid-boot or mid-prefetch requests a stop on the held work, delivers nothing, and leaves the future canceled. None of these should depend on a fixed sleep.